Reading large series files is slower than it should be. Almost every amplitude in these files is written the same way: an optional sign, one nonzero digit, a point, sixteen digits, and an e or E with a signed two-digit exponent. Yet each one goes through the general decimal reader. The integer columns after it are mostly fixed-width too. I want these common forms read faster. The results must not change: the same long double value and the same digit text as today, for every input. Fields in any other form must still be read exactly as they are now.

Today READREAL first tries READREALUSUAL and falls back to READREALGENERAL. Both are written to accept anything a decimal field might hold. That is the right default, but the series files nearly always write amplitudes in one 22-character shape after the sign, such as d.dddddddddddddddde+XX. Paying for the general scan on every term is wasted work. My plan is a narrow reader that goes in front of the other two. It accepts only that exact shape and returns false on anything else, so the existing readers still see every other field unchanged.

The shape check is mostly position tests. After an optional '-' or '+', the length must be exactly 22. C[0] must be 1..9, C[1] must be '.', C[18] must be 'e' or 'E', C[19] must be a sign, and C[20] and C[21] must be digits. The sixteen fraction digits are the costly part. I will read them as two groups of eight. Each group is loaded into a 64-bit word and checked with the nibble trick: every byte's high nibble must be 3, and it must stay 3 after adding 6. If that holds, the group is folded into its value with pairwise multiply-and-shift steps. This folding assumes the first character lands in the low byte, so it relies on a little-endian load, and big-endian targets still need a look. I prefer this to a digit-by-digit loop, because that loop is the cost I am trying to avoid.

The value must match READREALUSUAL bit for bit, so I only take the path when the arithmetic is exact. The significand is an integer below 10^17. With E = EXP − 16, a single multiply or divide by POW10.V[|E|] is correctly rounded as long as that power is exact. I count trailing zeros of the significand and reject when E < −MAXEXACTPOW or when E + TZ falls outside ±MAXEXACTPOW. That range test on E + TZ is probably meant to line up with the range the usual path accepts; I will confirm that against READREALUSUAL. Any rejected case simply falls through to the existing readers, so being conservative here costs speed, never correctness.

The digit text must also match. Since there are always seventeen significant digits, the text is the field's own 22 characters with the sign dropped, the e forced to lowercase, and the exponent sign rewritten from the value of the exponent. That last step makes "E-00" come out as "e+00", which is what the slower paths give. Fields starting with "0.", fifteen or seventeen fraction digits, one- or three-digit exponents, a 'd' exponent letter, or a comma must all be rejected so the old paths handle them.

The series reader's FASTTERM has the same issue for the twelve small integers after the amplitude. It skips blanks and accumulates digits one character at a time. Most files write each integer in four columns with a blank first. I will try reading all twelve as fixed cells when the line is long enough, and fall back to the existing loop unless all twelve parse.

The tests need to pin down agreement with the library. For the amplitudes, that means hundreds of thousands of random fields covering both signs, both exponent letters, exponents from −99 to 99, up to sixteen trailing zeros, and "-00". It also means the edges around the exact-power limit and every near miss listed above, plus a direct check that "-2.5000000000000000E-00" gives the text "2.5000000000000000e+00". The series reader test should write integers with "%4d" some of the time and expect the same terms as the other spellings.